When the disk map reads an MBR, it drops any entry whose type byte is 0, even if the entry has sectors. The system treats such an entry as a partition. This applies to primary entries and to logical entries inside an extended partition. As a result, sectors that belong to a real partition show up as free space. Every entry with a nonzero sector count should be mapped as a partition, whatever its type.

Right now three places filter on the type byte as well as the count. ReadMbr skips any primary entry where nType is 0 or nCount is 0. ReadExtended only takes the first entry of an EBR if both nType and nCount are nonzero. ReadPartitionTable only sets bAny if some entry has a nonzero type and a nonzero count. Because of this, a type-0 entry with sectors never becomes a partition, and its range counts as unallocated. I'll reduce each check to nCount alone. The type byte then only decides whether an entry is extended (IsExtendedType) and whether it is protective (0xEE). Doing it in all three places keeps them consistent. Otherwise a disk whose only entry is type 0 might not be treated as having a table. A type-0 entry is not extended, so it goes to AddPartition like any other primary. The existing bounds check on logical entries (nFirst zero, or running past nEnd) still applies.

The test should build a disk with a FAT primary, a type-0 primary at 4096, and an extended at 8192 whose EBR holds a type-0 logical at offset 2048. It should expect three partitions. Partition 2 should start at sector 4096 and partition 5 at sector 10240.